In the settings dialog, the password fields and the "Změnit heslo" button are simply greyed out on platforms where the password cannot be changed. No reason is given, so users cannot tell whether something is broken. The dialog should say in words why the change is unavailable on that platform.

Right now `reload()` computes `canChange` and uses it to enable or disable the password edits and `changePassword_`. Nothing else happens. The embedded database has no password, and MySQL and Firebird accounts are managed with the servers' own tools, but the dialog never says so. The password-change header now offers `passwordChangeUnavailableText(platformCode)`, which returns the reason, or "" where the change is possible. I'll use that instead of writing per-platform strings in the dialog, so the wording lives in one place with `passwordChangeAvailable`.

I'll add a word-wrapped `QLabel` below the password fields. Because the platform can change between shows, `reload()` has to set its text and show it only when `!canChange`. The header needs a `QLabel` forward declaration, a `passwordNote_` member, and a `passwordNote()` accessor for tests. A test should check that the note is visible with the platform's text for "1" and hidden for "2" and "3".